The engine never starts the history and quarantine writers, even though its start-up and shutdown order already reserve a place for them. Unless a test supplies its own stores, sessions have nowhere to record history and a "quarantine" verdict has nowhere to go. When quarantining, the message file must be on disk before the client gets a reply. If that write fails, the client should get a temporary failure so it tries again, rather than a success for a message that was lost. The administration server also needs access to the stores the engine started.

Today Start runs the resource monitor, the keep-alive thread and the pool, and its comment names history and quarantine writers in that step. Nothing creates them, so engine->HistoryStore and engine->Quarantine stay null unless a test fills them in first. In TMessagePhase::Act the quarantine branch therefore only runs under a double. Stop has the same gap: its step 7 comment says history, delivery, quarantine and the resource monitor are stopped in that order, but only statistics and the Mta are handled.

I'll add StartStores next to StartStatistics. It builds one TStoreSettings from Config->HistoryPath and Config->QuaraPath, a lambda returning PGDatabase(), and a logger writing to SysLog. From those settings it starts a TStartedThr<THistory> and a TStartedThr<TQuarantine>. I keep them in typed members, HistoryWriter and QuarantineWriter, as well as in the interface pointers. The administration server will want pages, status and the test log from the concrete classes, and downcasting from IHistoryStore/IQuarantine would be clumsy. Each writer is created only when its interface pointer is empty, following the Delivery/Mta pattern, so a test's double survives. For the same reason StopStores clears an interface pointer only when it still points at the engine's own writer.

Within Stop, I place HistoryWriter->StopAndWait before StopStatistics, and QuarantineWriter->StopAndWait after the Mta, to match the stated order. StopStores then drops the pointers. A store the engine did not start is left alone, and a Stop after a partial start just sees null writers.

The quarantine contract changes alongside this. IQuarantine::Quarantine now returns bool. The file is written before the call returns and the index row is written later, off the session thread. Act sets QUARANTINED and calls DoStats only after a successful return. On failure it logs, sends RSET and replies 451, and the test double must return true. Sessions also now hand log lines to the history record. Tests should cover three things: a started engine has both stores, a preset double is neither replaced nor cleared by Stop, and a failed quarantine write gives the client the temporary-failure reply with no QUARANTINED stat.